The device worker's test doubles and tests carry more than they need. The fake device counts property reads, but only one test uses the count, and only to check that an untouched second handheld was never opened. The BBPIN property cases and the locked-handheld cases overlap each other. A few comments are also wrapped unevenly or describe details of how the waiting works. The goal is a leaner suite that still pins the same behaviour, so it is easier to read and maintain.

Right now FakeDevice::GetProperties bumps an atomic propertyReads counter each time it hands out a CUsbPropertyList built from its properties. The served-handheld test checks `second->propertyReads + second->openCalls` against zero. What the test really cares about is that the second handheld is not served, and openCalls alone shows that. I'll drop the counter, its increment and its declaration, and check only openCalls. That leaves openCalls as the only atomic int on the fake, and it is harder to break by accident. Anything else that reads propertyReads still needs a look, because it would stop compiling.

In the properties test I can fold three cases into one: a numeric BBPIN, a Name and a second BBPIN of -1. That single case still shows hex formatting, non-PIN properties being logged, and the last BBPIN deciding the PIN. It also covers the old two-BBPIN case. The case-sensitivity and trailing-space case stays.

In the password test I'll remove the case where a wrong answer is typed with its keep flag set before a typed answer. The case with wrong then typedKept still covers a retry after a wrong answer. I'll check that the removed case doesn't pin something unique before dropping it.

The header comment of the test-doubles file gets rewrapped. The comment on Eventually loses its polling detail, since the interval is an implementation choice and the comment should not commit to it.